Every time a browser asks for the current schedule, the scheduler rebuilds the schedule's JSON tree. That tree is then copied into the outgoing message and encoded again. When many browsers ask often, this repeated work adds up. The schedule's JSON should be produced once per loaded version and shared by every reply.

Today WebSocketSendMessageToClient carries an OrderedJson Payload, and the web server encodes it with encodeJson when it sends the message. In getSchedule, the scheduler calls scheduleToJson on the current Schedule for every request. It then hands the resulting tree to the message by value, so the tree is copied and encoded again for each reply. The schedule only changes on reload, so this work is redundant. I want the payload to be already-encoded text held in a shared_ptr to a const string. Then one encoding can be handed to any number of messages without copying.

A small helper, shareJson, next to the struct keeps callers short. The Scheduler caches the encoding per loaded version. It does this with a call_once inside an object that holds the Schedule, so the first request pays the cost, later ones reuse it, and a reload naturally starts fresh. A null payload should go out as null. The web server's send path probably needs a look so it writes the shared string as it is. The scheduler's commit replies, the fake backend and the tests must wrap their trees with shareJson. Tests should parse the bytes to check the content and key order. They should also check that repeated schedule replies share the same text.